The main playlist view holds too much. It owns the open playlist, its name, the playlist store, the transcoding engine and the streaming session, and it also does the saving, probing and failure reporting. None of that can be exercised without building the widgets. The view also reaches up into the main window to put its texts and panes in the status bar. Worker reports reach it packed into two raw integers.

I want the playlist and streaming state to live apart from the widgets, with the view only mapping commands and showing results. The main window should be told what to display rather than looked up. The visible behaviour must stay the same.

Today CSonvexView owns the whole model as members: m_engine (WinSonvex), m_playlist, m_store, m_strPlaylistName, an m_poster and an m_session that is built from the playlist, engine and poster. Private helpers do the model work: SavePlaylist, ReportStoreFailure, RememberPlaylist, Probe, SyncDestinationRows and MarkFileRow. The view includes the frame's header and keeps m_volumePane and m_loopPane as QPointer<QLabel>, so it is building and updating widgets in a status bar it does not own. OnStreamingStatus takes a (uintptr_t, intptr_t) pair, the wire form of a StreamingStatus that the poster flattened. Nothing in the playlist and session logic can be tested without a form, and the view cannot be placed in any parent other than the main frame.

The cause is that the view is both the document and the view. I am moving the playlist, its name, the store, the engine and the session behind one document object, m_document, and having the view observe it privately through DocumentObserver. That interface has three callbacks: OnStreamingStatus, OnNameChanged and OnStoreFailure. The worker calls OnStreamingStatus on its own thread, so the view's override only posts a StreamingEvent to itself. That event now carries the StreamingStatus value instead of wParam and lParam. The UI-thread handler becomes OnStreamingReport(const StreamingStatus&), split into OnFileStarted, OnSecondElapsed and OnStreamingEnded. The view keeps the UI-side rules: m_bStopping still hides the start and progress reports of a run that is ending, and m_bFailureShown still holds a failure text until the next command.

For the frame I am adding three signals: statusTextChanged (where empty means "Ready"), statusPaneAdded for each pane in order, and commandStatesChanged for streaming reports that change what is enabled without any command being run. The frame connects them in SetView when it is handed a CSonvexView. I could have kept a cast to the frame through the parent, which is what the view effectively does now, but that is the coupling I am trying to remove. I am also not making the document post Qt events itself. Keeping the thread hop in the view leaves the document free of any knowledge of the receiver, and the view was already the thing that turned reports into posted events.

The ordering matters. m_document stays the last member, so it is destroyed first and its worker is gone before the lists and panes it reports to. ShutdownStreaming must still join the worker before destruction. Because the observer callback can fire from the worker right up to the join, posting is the only thing it may do. PlaylistName now returns a QString by value, converted from the document's std::string. kLastPlaylistSetting stays on the view as an alias for the document's constant, so callers that use it do not break. SetTitle no longer stores the name; the document owns the name and announces changes through OnNameChanged.

Other code has to follow. The source file sheds its layout, list, drop and key helpers into separate form, row, input and status-pane units. The eventFilter override goes away with them; that input handling probably moves into the list input unit. The frame gains the signal connections. The accessors Engine(), Store() and Session() collapse into Document(), so tests and any callers using them need updating. Whether anything else still uses the old wire-form poster needs a look.

Tests should pin down several things. Worker reports must arrive on the UI thread in posting order as typed StreamingEvents carrying the full status. Reports from a stopping run must not change the elapsed field or the progress bar. A store failure must reach the status text through the signal. A name change must retitle the frame. The frame must receive the volume and loop panes in order. Destroying the view while a worker runs must join cleanly. CurrentPlaylist, IsStreaming, IsWorkerRunning and LoopMode must match the document's state.